The rule that a "$" must not end a medical record section currently lives in two places: the template rules and the medical record text joiner. They could drift apart. I want one definition, owned by the medical record text, so templates and records always agree on how "$" is escaped.

Today the template rules file has its own withoutSectionMark, which replaces every '$' with the full-width dollar (U+FF04). forSaving runs it on the tidied content, and the template window runs it on the name. MedicalRecordText::join does the same replacement inline, using its own SectionEnd and FullWidthDollar constants. The template copy only exists because records terminate sections with that mark, so the record code should own it. If the record code ever changed its section terminator, the template copy would silently stop protecting anything.

I'll make withoutSectionMark a public member of MedicalRecordText and have join use it. Here I delete the local copy, include the record header, and call the record version from forSaving. The template window's name handling also needs switching over, and the header comment on forSaving should point to it. A test should pin down that a "$" in template content or a template name is stored as the full-width dollar, for formulas and for other kinds. It should also check that join still terminates each of the SectionCount sections correctly.